Exporting a timelapse film writes wherever the output path points, even when that path is a FIFO or a device rather than an ordinary file. The export should refuse such an output with a clear message and write nothing there. Separately, an export that crashes leaves its hidden ".<name>.avi.XXXXXX" temporaries beside the film for good, and these pile up in the cam's folders. Old leftovers should be cleared, both when a new export starts and for a whole folder, without touching those of an export still running.

Today TimelapseExport::start hands the encoded output path straight to a ReplacementFile and opens it. Nothing looks at what already sits at that path, so a FIFO or a device named as the output becomes the place where the film is put. Nothing cleans up either: a crash mid-export leaves the temporary the ReplacementFile was writing, and no later run removes it.

Before making the ReplacementFile I mean to stat the path. If stat succeeds and the result is not S_ISREG, I fail with "<output> is not a regular file: the film is not written there." A missing output, where stat fails, still goes ahead as now. Because stat follows links, a link to a regular file is still accepted. Then I call removeStaleTemporaries on the output with one hour as the age. That helper already exists for rewrites of a file, and its ".<name>.XXXXXX" pattern fits the film's temporaries, so I reuse it rather than write a second matcher. The hour is there so that a younger temporary, which may belong to an export under way, is left alone.

For whole folders I add RemoveStaleFilmTemporaries. It lists the folder and keeps names that start with a dot and hold ".avi." at position 2 or later, with exactly six characters after it. From each it rebuilds the film's path and passes that to removeStaleTemporaries. It is declared in the header with a chrono include, and its callers still need choosing, probably wherever cam folders are tidied. Tests should cover a FIFO output being refused with nothing written, old temporaries being removed while young ones stay, and names of the wrong shape being skipped.